Today every call to the call scheme has its body read and decoded before the access gate decides on it, and any request from a page can send a body. A call should be refused before its body is touched, and only the shell's own page script should be able to send one.

Today `callScheme` returns only a scheme registration. Its handler decodes the whole call, settles the origin from the Origin header, and only then asks `decide`. `dispatch` turns refusals, a channel fetch from a non-local origin and a missing plugin into errors after the arguments are already parsed. The engine reads only a plain string body reliably. I want the body read last: first the address, then the caller's web view and origin, then the gate's decision. After that comes the body, and only for a call that proves it came from our injected script. Proof needs a per-process mark that the script sends and the scheme checks.

The mark has to be shared by both sides. So I return the registration and the script text together from one `callBridge` function, not two separate ones that would each need the mark. The platform setup that calls `callScheme` must now register the scheme and inject the script into every frame before page scripts. That still needs a look. Tests should cover three things: a refused call, a remote channel fetch and an unknown plugin all fail without the body being parsed; a body without a matching mark is refused; a marked call reaches its handler.